Names in most of the world's alphabets draw as replacement marks today. This affects file names, family names and other user text. The atlas holds only Latin-1, Latin Extended-A, Greek and a few symbol blocks, so Cyrillic, Hebrew, Georgian, Vietnamese and other letters are missing even though the embedded DejaVu fonts contain many of them. Names in these scripts should draw correctly. Letters that the embedded fonts lack should come from installed system fonts when text in use needs them.

At present the text range table stops at U+03FF for letters and then jumps to punctuation and symbols. Every family font except the icon font is asked for those same fixed ranges, so the atlas never holds other letters. I plan to widen the fixed ranges to everything below U+0600, plus Georgian and U+1E00–U+1FFF, because the embedded DejaVu faces cover much of this. Scripts the embedded faces lack need system fonts found on demand. That means `add_fonts` in this header needs an optional extra input: one set of zero-terminated text ranges for the embedded text fonts, and a list of system fonts, each asked only for the letters it gives. The atlas reads these while it builds, so the owner has to keep them alive past the build. The live context probably holds them behind a shared pointer.

I will not widen the ranges of fonts the user picked. The font check passed them only for the fixed ranges, so they keep `kTextRanges`. Only fonts equal to the embedded DejaVu data take the extended ranges. The pointer defaults to null, so current callers behave as before. Wanted letters are gathered and looked up between frames, because fontconfig is slow. If the atlas refuses a system font, I rebuild without the system fonts rather than lose the fonts in use. Family names come from file names, so they get noted as text in use. A test should check that every letter of the named blocks that DejaVu Sans's charmap holds is present in every text style.